svg_number silently truncates very large values. It formats into a fixed 64-byte buffer, so a value like 1e300, or any number whose fixed-point form is long, comes out cut short and wrong in the SVG. Every finite number should be written out whole and exact, however many digits it needs.

Today svg_number formats with "%.*f" into a char buf[64] via snprintf. snprintf doesn't overflow, but it truncates at 63 characters. Fixed-point notation never switches to an exponent, so 1e300 needs 301 digits before the point, and the output is a prefix that parses to a far smaller number. The trailing-zero trimming then works on that mangled string. Raising the buffer size only moves the limit, because a finite double can need over 300 integer digits plus the decimals. So I'll size the string exactly. First I call snprintf with nullptr and 0 to get the length. Then I allocate length plus one for the terminator, format into s.data(), and pop the terminator. If the length comes back non-positive I return "0", which matches the non-finite fallback. The trimming logic stays as it is.

Tests should pin down that 1e300 comes out as 301 characters and round-trips through std::stod exactly. They should also check a large negative value formatted with zero decimals, for both its leading digits and its full length of 31. That confirms the sign is kept and nothing is cut. The test file will need the string header for std::stod. The existing negative-zero and infinity cases must keep passing.